The test that runs the tabseed program as a whole process cannot be built on Windows. It includes a POSIX-only header unconditionally and drives every case through a POSIX shell. We want the file to compile on Windows too. The exit-status checks should run on every platform, while the clock-seeding and closed-standard-output checks stay POSIX-only. It should also be checked that the bytes tabseed writes to standard output arrive unchanged, with each entry's CR LF intact and no extra carriage returns, because that is where a Windows build would most likely go wrong.

Today the fixture's Shell helper builds a command line with "TABSEED" replaced by the program path and hands it to std::system. It then decodes the result with WIFEXITED and WEXITSTATUS, so sys/wait.h is included unconditionally at the top. All three tests go through it. SeedsTheGeneratorFromTheCalendarClock needs faketime. AClosedStandardOutputIsReported needs the shell's ">&-". ExitStatusTellsWhetherAllWentWell redirects to OUT.TXT and ERR.TXT, then reads ERR.TXT back to compare the message. None of this compiles or means anything on Windows.

The first two tests are tied to a POSIX shell by nature. Windows has no faketime, and no portable way to start a process with its standard output closed. So I will put them, together with Shell and the sys/wait.h include, under #ifndef _WIN32, and say in the file's header comment that those checks need a POSIX shell. The exit-status test is different. It only needs to start the program with arguments and capture its status, stdout and stderr. Rather than keep routing it through std::system and temporary files, I will use the project's support runner from support/run_program.h, probably the same facility the talvexmgr test reads status and out from. That makes the test portable and removes the shell-quoting and redirection layer. It also lets me compare err directly instead of reading a file back.

Each case carries over as it is. -COUNT=2 exits 0. -COUNT=1000001 and -COUNT=-5 exit 1. -FILE=. exits 1, and stderr holds exactly "\nTABSEED - Could Not Open . ", trailing space included. The test moves below the POSIX block so it stays outside the guard.

What I want to add is a check on the stdout bytes for the successful run. On Windows, a stream in text mode turns each "\n" into "\r\n". Entries that already end in CR LF would then come out with doubled carriage returns. For -COUNT=2 I will assert that the output starts with "\r\n" and contains exactly two '\r' and two '\n'. That way a stray translation on either character shows up as a wrong count. Whether tabseed itself already puts stdout in binary mode on Windows still needs a look. If it does not, this test is what will expose it. On POSIX the assertions should hold as they are.

Moving the file into the cross-platform build also affects the other tests. The ones that use POSIX-only facilities need the same guarding: the config-save tests that rely on symlinks, permission bits, the umask and rlimits, and the talvexmgr process test, since that program is not built for Windows. Expectations that hard-code "/" as a path separator should build paths through the temp-dir helper instead. A check that "x.txt" does not exist is meaningless on a case-insensitive file system, so it should compare the stored directory entry name instead. DamagedName can also gain Windows-style drive-letter and backslash cases.